The text-layout settings are read and written as two separate hand-maintained runs of statements, one per key, each picking its own helper for the key's type. Adding or renaming a setting means editing both places in step. Nothing stops the reader and writer from drifting apart in key names, type handling or order. I want each layout key, its field and its kind of value declared exactly once, and both loading and saving driven from that. What is read and written per key must not change, including the signed separator codes and the defaults for missing keys.

Today ReadTextLayout builds a TTextLayout field by field. It uses ReadU16 for the numeric fields, ReadChar for the separators (the default is passed as a signed-char code), ReadFlag for the booleans (integer read, nonzero means true) and ReadString for columns and custom_col. Defaults come from MissingKeyLayout. WriteTextLayout mirrors this with a local put lambda, a sep lambda that turns a char into its signed code, WriteBool for the flags and WriteString for the strings. The two functions each list all fifteen keys, and so does the knowledge of which key has which type. That duplication is the whole problem: a key added to one side and forgotten on the other, or given a different conversion, fails silently.

I want one table of keys, each pairing a name with a pointer to the TTextLayout member. The member's type tells me how to read or write it. A std::variant over the four member-pointer types (std::uint16_t, char, bool, std::string) fits, because those four pointer types are distinct. A std::visit with an overload set then picks the conversion. This keeps the type-to-conversion rule in one spot per direction, and the compiler rejects a table entry whose member has any other type. I prefer this to giving each entry a pair of read and write lambdas, which would spread the conversions back out across fifteen entries. I also prefer it to a type tag plus a switch, which could not catch a mismatched tag. The Overload helper with its deduction guide is the usual C++17 idiom, and the file needs <variant>.

The conversions must stay as they are. The uint16 read keeps the ReadInteger-then-cast behaviour with the default taken from the default layout. The separator path keeps the signed-char code, both as a default on read and as the written value, so bytes above 127 round-trip as negative numbers the way they do now. I'll pull that into a small SeparatorCode helper shared by both directions. Booleans are still written with WriteBool and read back as an integer compared against zero, so whatever WriteBool stores has to keep reading as 1 or 0. That pairing is unchanged, and it is worth a test. I'll rename the default layout variable to def for readability, and the NoFileLayout early return stays.

Order is one thing that does shift. The table groups keys in the order I believe existing files hold them: numeric and separator keys first, then columns, custom_col, add_header and ext_csv. The old code interleaved the string and flag keys differently. Reading is order-independent, since every key is looked up by name. Writing a fresh file will now emit keys in table order. How IniFile orders keys already present in a file is something I still need to check, though it probably keeps them in place.

Nothing outside this file should need to change, since ReadTextLayout and WriteTextLayout keep their signatures and DataFileExtension is untouched. I should still grep for any other caller that leaned on the removed ReadChar, ReadU16 and ReadFlag helpers, though they sat in the anonymous namespace and so are probably local.

Tests should pin down several things. A write-then-read round trip must reproduce every field, including a separator with a negative signed code and both boolean values. A file missing some keys must yield MissingKeyLayout's values for exactly those fields. A missing file must still give NoFileLayout. It would also help to assert that the written file contains every key name in the table, so a future table edit that drops a key is caught.